Plain Gemini-format chat requests go upstream with whatever maxOutputTokens the client asked for, even when it is above the model's output limit. The router should lower such a request to the model's limit and leave every other request exactly as the client sent it.

Today clampedMaxTokens holds max_tokens at the model limit for requests that go through the sampling path. A plain Gemini body that is forwarded as-is probably never passes through that path, so an oversized generationConfig.maxOutputTokens reaches the provider unchanged. I want a small helper next to withGeminiSampling that takes the Gemini body and the model's max_output. It should act only when the limit is positive, the body parses as an object, generationConfig is an object, and maxOutputTokens is an int64 larger than the limit. In that case it writes the limit in its place and re-serialises the body.

In every other case the body must come back byte for byte. That covers a limit of 0, a value within the limit, non-JSON text, and a missing field. A cheap substring check avoids parsing most bodies at all. The wire test should pin four things. A body with odd spacing stays identical when within the limit and when the limit is 0. An oversized value is lowered, with the keys coming out reordered after re-serialising. A non-JSON string that happens to contain the key passes through untouched. The call sites still need wiring, and the surface tests cover those.